The infantry unit-turn benchmark no longer builds: it still writes directly to the battle state's map, joined-unit list and slice counter, and that state has changed. Bring it onto the world's current interface so it builds and measures the same workload as before.

Today the Battlefield constructor assigns the loaded reference map straight into world.Battle().map and takes .get() to fill gMap. It pushes each unit onto world.Battle().joined. BM_UnitTurn writes world.Battle().slice on every step. The battle state now owns its map behind a setter, exposes map as a plain pointer, and calls the slice field currentSlice. Units are meant to reach the world through the lending path, so none of the old direct writes fit. I hand the map over with world.SetMap, then read world.Battle().map straight into gMap with no .get(). I register each unit with world.Lend and write currentSlice in the loop. The sibling benchmarks and test rigs make the same moves, so this file should follow them rather than keep its own route into the internals.

The null check after loading still reads world.Battle().map, so a missing ref250 map still returns early. gMap stays valid because the world keeps ownership of the map. It is worth checking whether this Battlefield needs a destructor that calls TakeBackLent, as some siblings have. The benchmark should build and run, with the units still seeing the map and one another.